Several QML singletons (the backup space check, the updater, the media helper, the feedback forms, the settings view model and the app state) each keep their own private copy of the same "the program hands over its object, QML gets it" logic. The copies have already drifted: AppState silently returns null where the others assert. I want one shared way of handing a program-owned object to QML, so every singleton behaves the same and a new one cannot get it subtly wrong.

Today BackupSpaceCheck keeps a function-local static QPointer in an anonymous namespace, a static setSharedInstance that stores into it, and a create() that reads it, asserts with Q_ASSERT_X that the program set it before QML asked, marks it CppOwnership so the engine never deletes it, and returns it. UpdaterService, Media, FeedbackForms and SettingsViewModel repeat this almost word for word. AppState differs: it uses a namespace-scope QPointer, skips the assertion, and only sets ownership when the pointer is non-null, so a missing handover shows up in QML as a null singleton rather than a failed assert. Fixing one copy at a time would leave six places to keep in step, so I am moving the storage, the check and the ownership call into a small template, HandedInstance<T>, in its own header. Each create() becomes a single return of HandedInstance<T>::forQml(), and the per-class setSharedInstance and the QPointer include go away. The header comments change to say the object is the program's own, handed to QML.

Whatever code calls setSharedInstance today, probably main(), has to move to the template's way of handing the object over; that still needs a look. AppState will now get the same check as the others, which I want. While touching these files I am also rewrapping three long lines, the ideviceinfo call in run() and the FeedbackForms constructor in both its header and its source file, with no change in behaviour. A test should pin down that forQml returns exactly the handed object with C++ ownership, and that a destroyed object does not come back as a dangling pointer.